Large held answers, such as thousands of saved job ads, reach the page slowly. Today the answer goes out as one escaped, deflated stream that a single reader pulls through, and the page can only parse it once the last byte has arrived. I want the deflated answer to be made by several threads at once and shaped so that the page can parse it bit by bit as it arrives, with each bit small enough to handle within a frame. The inflated result must still be escaped for the page's engine and must rebuild exactly the original JSON value.

Right now `DeflatedAnswer` wraps the JSON text and exposes `read(out, size)`. Each call escapes the text a block at a time, pushes it through zlib and hands back up to `size` deflated bytes, returning 0 once it reaches the end. Only one thread may read at a time. The test checks that inflating the bytes gives back `escape_beyond_latin1(text)` byte for byte, for read sizes from 1 upwards, and that `escaped_size` matches. That design has two costs. All the deflating happens in one sequential stream, so no other thread can help. And the page gets a single JSON text it cannot parse until the whole thing is in.

The new shape splits the answer into lines. The first line is the value with its lists emptied: the value itself when it is a list, otherwise each list that a top-level record holds as a member. Every later line is a JSON array whose first element names the list (null for the value itself, or else the member's key) and whose remaining elements are the next items of that list, about `kLineText` bytes of them per line. The lines are deflated in pieces of about `kPieceText` bytes. No piece refers back into another, so threads can make them in any order, and the pieces joined in order form one raw DEFLATE stream. The interface becomes `pieces()` and a const `piece(index)` that returns an optional string. I prefer this to keeping `read()` and only adding line breaks, because a single stream would still tie all the work to one thread.

The test can no longer compare against the escaped text, because the inflated output is lines and not the original text. So I give it a small `from_lines` helper that does what the page will do. It parses each newline-terminated line strictly, takes the first line as the value, and appends each later line's items to the list that line names. It rejects a line that is missing its terminating newline, a name that does not resolve to a list, or an empty line array. The test then checks that the rebuilt value equals `parse_strict(text)`. To check escaping without the exact text, it asserts that no byte in the inflated output is 0xC4 or above. UTF-8 lead bytes for characters past U+00FF start at 0xC4, so any such byte means an unescaped character got through.

For independence, the test builds the pieces from last to first and then joins them. It also drops the last piece and expects `inflate_raw` to fail, which shows that only the final piece ends the stream. A separate check deflates `many` (5000 records) and expects more than two newlines, to make sure a long list really does spread over several lines.

The inputs need rethinking. The empty text has to go, because the constructor now takes valid JSON. Scalars and a bare string ("12.5" and the long mixed string) should each come out as one line. The noise generator must replace backslashes with '/' so the string stays valid JSON, and it runs to half of `kPieceText`, repeated four times, so that the answer crosses piece boundaries and outgrows zlib's buffers. I also add a padded record with several traps: an empty list, a list holding a "]" string, a nested record whose list stays inside the first line, and extra whitespace. The mixed string keeps its 13-byte cycle so that block and piece edges land inside multi-byte characters.

Outside this file, the header changes with the new comment and constants. The scheme handler that used to call `read()` probably needs to make pieces on a pool and send them in order, and the page's script needs to split the inflated output on newlines and reassemble the value. Both of those still need a look. The test no longer exercises `escaped_size`, so I should confirm it is covered somewhere else.